The shared test fixtures are renaming the description a test volume is built from. TestVolume keeps the pack::VolumeSpec it wrote as a member that becomes `plan` instead of `spec`. The helpers that build volumes (standardVolume, largePageVolume, the Reader and StartedViewer constructors) and the other suites switch to the same word. The read-ahead tests still reach for `v.spec` and `r.volume.spec`, so they no longer build. They should compile against the renamed member and use the same word for their own volume descriptions, so the suites read alike. Test behaviour must not change.

The read-ahead tests build their volumes from a pack::VolumeSpec. readingVolume starts from standardVolume, replaces both books with 600 by 900 pages, and drops the third. The tests then reach back into that description to get the exact bytes of a page. They pad it with pack::padded to compare it against what the cache answers. They pass the page list to recorder.order to check the decode order. They also pick the page the Recorder should fail on. All of that goes through the TestVolume member, today written `v.spec`, `r.volume.spec` or a local `spec`.

The shared helpers are moving to the name `plan`. TestVolume is constructed as `plan(s)` and uses `plan.workFolderName` for its bookmark and work-image paths. Reader and StartedViewer take their argument as `plan`, and Reader::showing compares against `volume.plan.books`. Once that lands, every use of `.spec` on a TestVolume in this file fails to compile. This is the affected set: the padded page bytes in AnswersOnlyTheSameBytesAtTheSameSize, the two order checks in KeepsTheNearestPagesOnlyAndForgetsThoseNoLongerAround, the failing page in APageThatFailsInTheBackgroundIsSimplyNotCached, and `r.volume.spec` in AGoodPageWhoseBackgroundDecodeFailsIsDecodedWhenShown. Why the word changes is not written down here. Probably `spec` reads too much like a test specification in a file full of TEST blocks, and a volume "plan" describes what gets written to disk.

Only the member access strictly has to follow. The locals in readingVolume and in APageThatFailsInTheBackgroundIsReportedWhenTurnedTo could keep their old name and still compile. I rename them anyway, because the other suites do the same: damagedVolume, lookupVolume, largePageVolume, standardVolume and the PageFit tests all call their local `plan` now. Leaving `spec` here would make this the one file that still uses the old word for the same thing. The type stays pack::VolumeSpec, since that belongs to the pack side and is not part of this rename.

This has to stay a pure rename. readingVolume must still produce the same two books with the same labels, kinds, sides, first numbers (1 and 7), page counts (6 and 5) and sizes, and still remove the last book. The comment about numbering from the first book stays as it is. In the failing-page test, page 2 of book 0 is still replaced by 20000 bytes of 'x' before the Reader is built. The Reader now receives the edited `plan`, so the damaged page really is in the archive it opens. That ordering is the one thing to keep an eye on while editing that test. The continuation lines of the second makeBook call keep their alignment, since `plan` and `spec` are the same length.

Other test files may also read `.spec` from a TestVolume, a StartedViewer or a Reader. The visible ones are updated along with the helpers, but I still want to search the whole test tree for `.spec.` and `volume.spec` before calling this done. Any leftover shows up as a build error rather than a silent behaviour change, because nothing else of that name exists on these types.

No new test is needed. The proof is that the read-ahead suite builds again and every case passes unchanged. In particular: the cache still holds two pages and answers only the same bytes at the same size, it keeps at most ReadAhead::kMaxAround pages and decodes 1, 2, 3 and then only 5, and a page that fails in the background is not cached but is reported or decoded when turned to.